The printed setlist is hard to read from a distance. It comes out on portrait A4 with the banks in three columns. The preset names shrink in half-point steps until everything fits, and they often end up small. The gaps between banks also look much wider than intended, which wastes room the names could use.

I want the setlist printed on landscape A4 with fifteen banks a page, in five columns of three. Names should be as large as will fit, within a wider range than today. The spacing should come out at the sizes it is meant to be. Export should also stay quick, since finding the size currently means laying out the whole document many times.

Today `make_setlist` sets up a 300 dpi portrait A4 writer with 12 by 10 mm margins. It then walks the name size down from 20 points in 0.5 steps. At each step it calls `fillPages` and stops at the first size where `fits` says the document is right. If nothing above 8 fits, it fills once more at 8. That can mean more than twenty full rebuilds. Each rebuild inserts text piece by piece with no edit block, so the layout probably reruns on every insertion as well. Three columns in portrait leave little width per name, which is the main reason the type ends up small.

The spacing has a subtler fault. `fillPages` passes `2 * millimetre` as the table's cell padding. `millimetre` is measured in the writer's pixels. Cell padding, however, is taken in screen pixels and scaled up to the writer, whereas block margins are used as given. So the padding meant to be 2 mm comes out several times larger, on every side of every cell. I'll separate the two gaps and give each in the unit its mechanism expects. The space between columns becomes a right margin on each block of the bank, at 2 writer millimetres. The space between banks in a column becomes cell bottom padding, using a screen millimetre taken from the primary screen's logical DPI, with 96 if there is no screen. Table cell padding itself goes to zero. I'll write the reason in a comment, because the two units look inconsistent otherwise. The bottom padding goes only on cells that are not the last row. Otherwise the final row would add trailing space that can push a page over.

In `addBank` the first block of the cell must get the same right margin before the heading goes in. After that, every `insertBlock` reuses the same format. The last column also gets the right margin. That only narrows it slightly, and it keeps the column widths even.

For the size search I'll use a bisection over half-point steps between 6 and 24 points. The reasoning is that if one size fits, every smaller size fits too. The lower bound, step 0, is treated as fitting without being tested. The upper bound is one step past 24, so 24 itself is still a candidate. This matches the old fallback: when nothing larger fits, the smallest size is used. The loop can end with the document filled at a size that was too large. So I fill it once more at the chosen size before counting pages, taking the plain text and printing. Wrapping `fillPages` in `beginEditBlock`/`endEditBlock` makes each try a single layout. Together with the bisection, export should need only a handful of layouts instead of dozens.

The orientation moves to landscape and the margins shrink to 10 by 8 mm. The column count goes to 5, so `kRows` follows from `kBanksPerPage / kColumns`. That only gives three rows if the bank count works out to fifteen a page, and that is worth a check. The title block's bottom margin now takes half of the bank spacing value instead of the old cell padding.

A test should check several things. `setlist.nameSize` must lie between 6 and 24 and be a multiple of 0.5. `setlist.pages` must equal the intended two pages for an ordinary image. Every preset name must appear in `setlist.text`. Filling at the next half-point up must fail `fits` unless the size is already 24. An image with very long names should settle at the smallest size rather than loop or crash.